The benchmark file for the session-auth and connect-begin paths has four benchmarks, and each one repeats the same timing loop. Each loop starts a clock, makes the call, records the elapsed time, skips the run on error, and then reports the median and p99. The two command benchmarks also repeat the same app setup. Adding another benchmark means copying all of this again, and the copies can drift apart. Please remove the duplication so that each benchmark states only what it calls. The timings, iteration counts, error skipping and reported counters must stay exactly as they are.

Today each of BM_SessionAuthNative, BM_SessionAuthCommand, BM_ConnectBeginNative and BM_ConnectBeginCommand has its own loop over state. Each loop takes Clock::now(), makes one call, computes the elapsed seconds, calls SkipWithError and returns on failure, and otherwise calls SetIterationTime and pushes the milliseconds into a vector. After the loop it calls report(). The only differences are the call itself and how failure is detected. The native bridge calls return something that tests false on error and carries error().message. The TestApp calls return a result with an ok flag and a text. The two command benchmarks also each build the generated context, a Builder, configure it, and create a TestApp, skipping if creation fails.

I want one templated helper that runs the timing loop and takes a callable. The callable's result has to cover both failure styles, so it returns an optional string: nullopt for success, or the message to skip with. I am choosing this over templating the helper on the reply type because the native and command replies test success differently. A normalised optional keeps the loop unaware of either kind. Two small adapters do the conversion. One is a template for native replies, which returns the error message when the reply is falsy. The other handles framework::testing::CallResult and uses ok and text. The error string is copied into the optional before c_str() is taken, so SkipWithError gets a live pointer during the call, the same as before. One thing to check is whether SkipWithError copies its argument. The old code passed a pointer into a reply that was destroyed right after the return, so it probably does.

What goes inside the timed region changes slightly. The adapter now runs before the clock stops: the success check, plus a string copy on failure. On success this is only a bool test wrapped in an optional. The string copy happens only on a failing call, and that call is skipped rather than recorded. So the measured times should stay essentially the same.

For setup I will pull out a function that returns a unique_ptr to the TestApp. It returns nullptr after calling SkipWithError when creation fails, so the caller just returns. That needs std::move(*app) out of the expected-like result. I am assuming create yields something holding a unique_ptr, since the old code called (*app)->call. That should be confirmed. Callers then use app->call directly. The payload for session auth stays a local that the lambda captures by reference. The sign_in check stays first in every benchmark, and the BENCHMARK registrations keep UseManualTime, 2000 iterations and millisecond units unchanged.

The file needs memory, optional and string includes. No other benchmark or shared code has to change, although report() is reused as is. An edge case worth keeping is the early return after a skip. The helper still returns immediately without calling report. That matters because report indexes into ms by size and would misbehave on an empty vector.

There are no unit tests for the benchmarks themselves. The check is that all four still build, run their 2000 iterations, and emit the same median and p99 counters. If a call fails, the benchmark should show as skipped with the same message text as before.